Stopping a run with a signal is slow and sometimes fails. The run keeps starting new statements between cancels. While the server is slow to answer a cancel, the run cannot close its connections. Cancelling every fraction of a second through the server slows every attachment, including the run's own shutdown. And if a cancel hangs on a silent server while the process is ending, the process may never exit.

After a stop signal, the wanted outcome is:
- Every further statement on the run's connections fails at once.
- A statement already running is still cancelled.
- The run can close its connections while a cancel waits for the server.
- The process still ends at the end of the grace period even when the server stays silent.

Today CancelWatched holds watchMutex_ for the whole of canceller_.Cancel(watched_). For a remote server that call attaches a monitor and waits for the server's answer, so the run cannot unwatch and close a connection until the server replies. The loop repeats every 100ms because the server cancels only a running statement, and the run can simply begin another one. Each cancel through a server snapshots all of that server's attachments, so repeating it that often slows everything, including the run's own teardown. The destructor also has a problem. It kills and joins the waiting thread first and joins the cancelling thread last. A cancel hanging there no longer has the waiting thread to end the process when the grace runs out.

Raising the cancel frequency only makes the load worse. Dropping the lock entirely is also wrong, because the attachment ids must be read while no connection can close. So I split the cancel. While holding the lock, I mark each watched connection as refusing statements, cancel the embedded connections directly, and copy out the connect string, credentials and attachment ids. Then I unlock, cancel through the monitor using only that copy, and relock. Once a connection refuses statements, its next statement throws EIBCError with isc_cancelled before it reaches the server. That also catches a connection busy with the program's own work between two statements. A repeat is then needed only for a statement that passed the check just before the flag was set, so one second is enough. I raise StopGrace to 15s to leave room for that. An id noted for a connection that has since closed probably just matches nothing. That is worth checking against CancelThroughMonitor.

The destructor gets its own flag for the cancelling thread. It stops and joins that thread first, and only then ends the waiting thread, which still ends the process if the join hangs. Tests should pin down three things:
- After a signal, a statement on a watched connection fails with isc_cancelled.
- Unwatching is not blocked while a cancel waits on the server.
- The process exits at the end of the grace when the cancel hangs.